Every failure in the plugin update path comes back as the same kind of generic error, distinguished only by its message text. This covers manifest parsing, size limits, the signed version comment and the offer check. Callers that want to react differently cannot tell the cases apart without matching on strings. They might want to show a "download failed, retry" hint, a "this update is too big" notice, or a "signature doesn't check out" warning. Each update failure should carry a machine-readable category: download problem, too large, signature problem, or internal fault. The human-readable messages should stay as they are.

In this file, manifest_error, update_download_limit, signed_update_version and check_offer all build their failures with platform::make_error. That gives a platform::Error whose message is the only thing that tells one failure from another. The HTTPS transfer code and the minisign verifier have the same problem. Any caller deciding what to tell the user, or whether a retry makes sense, is forced to parse English text. The fix I want is a small shared helper, update_error, that takes a category and a message. The categories live in one header that all three areas include, so each error site states its kind once. The alternative the code suggests is to keep make_error and prefix the message with a tag. That would still leave callers doing string matching, so I prefer setting the error's code field.

Choosing the category means deciding what each failure says about its cause. A malformed manifest is something the server sent that we cannot use, so it counts as a download failure, and the manifest_error wrapper covers every parse reason at once. An oversized declared size is kTooLarge. A trusted comment that does not start with "niral " is kSignature, and so is one whose version text fails Version::parse. A signed version that differs from the manifest's version is also kSignature, because the signature and the offer disagree. check_offer returns the download-limit error unchanged, so it keeps kTooLarge. The message texts must stay byte-for-byte the same, since existing tests compare them exactly. One example is "the update is too large: … bytes, at most 536870912 are accepted".

Tests should check the code next to the existing message checks. Every malformed-manifest case should give kDownload. The oversize limit should give kTooLarge. Each rejected signed comment should give kSignature. The offer cases need a per-case expected code so that a version mismatch and an oversized offer are told apart.